Once the load cases and combinations are calculated, each diagram window (moments, shears, loads) has no way to pick which results it shows. It only paints the view already in force. The user wants to choose, right in the window, between all loads, a single case, or an envelope per combination type. The loads diagram keeps showing every load. The choice should appear only when there is something to choose.

Right now FinestraDiagramma holds only the drawing area and the status label. Mostra and Ridisegna reset the reading and repaint whatever view the context puts in force, and the window offers no way to change that view. VociVista and IndiceVista now supply the list of views and the entry in force. So I am adding a combo box above the area, aligned left and hidden by default. An AggiornaVista helper refills it from the context on every Mostra and Ridisegna. It rebuilds the items only when the texts or views differ, so the popup isn't needlessly reset. It selects IndiceVista under a QSignalBlocker and hides the combo when the list is empty, which covers uncalculated combinations. The loads window (indice 2) clears the list, because it shows every load whatever the view.

The view choice is shared by all diagrams, so the window does not store it. It hands the pick to a callback set through SceltaVista, and the owner probably keeps the choice and updates the sibling windows. Those callers still need a look. I connect to activated rather than currentIndexChanged so that programmatic selection doesn't feed back. VistaScelta ignores out-of-range indices. Tests should pin down that the combo is hidden without calculated combinations and in the loads window, that it reflects the view in force, and that choosing an entry invokes the callback and repaints.